Arguments passed to the launched setup program are garbled when they hold characters the ANSI code page cannot represent, such as a Polish, Cyrillic or Japanese folder name. Every character of the program path and the command-line tail should arrive exactly as given in UTF-8. Input that is not valid UTF-8 should start nothing. The command-line length limit should count characters the way the system does, not UTF-8 bytes.

RunAndWait takes the program and arguments as UTF-8 char strings. It measures the command line with strlen and builds it in a std::string, so the length check against kMaxCommandLine counts bytes. Text outside the ANSI code page therefore cannot reach the child intact. A path with Polish, Cyrillic and Japanese characters together has no single ANSI page that holds it. I will convert program and arguments to wide text up front with ToWide and build the line as a std::wstring. If either conversion fails, I return ERROR_NO_UNICODE_TRANSLATION before anything starts, so a Latin-1 "caf\xE9" is refused rather than guessed at. Converting only the arguments would be simpler, but the program path can also sit in a folder that ANSI cannot name, so both are converted.

The length check then counts UTF-16 units, so multibyte UTF-8 no longer fails early. The launch itself and the file helpers that run with it (CopyFileRetry, DeleteFileRetry) need the wide calls as well. The tests should pin three things. A mixed-script argument string comes back byte-for-byte in the child's report. A non-UTF-8 argument is refused with that error. A string of the same number of two-byte characters as the longest accepted argument is not rejected as too long, while the existing single-byte limit tests still hold.